Converting a 2-second, 25 fps clip to 50 fps produces 98 frames instead of 100. The early frames get too few slots, probably because some muxers store a tick or two as a packet's duration. The final frame is not held for its full length either. The output should cover the whole input duration at the new rate.

In HandleVideoFrame, any positive pkt_duration is trusted as the frame's length. The decoder framerate or the stream's avg_frame_rate is used only when pkt_duration is missing. If a muxer stores a tiny value there, NextPts barely moves and the following frame lands only one output slot ahead. That is probably why the second frame is written once in the 25-to-50 case. At the end of the stream, nothing holds the last picture for its own span, so its second slot is lost. The test currently pins 1 + 1 + 48 × 2 = 98.

I will compute a nominal duration first and then choose between it and the packet duration. The packet value wins unless it is missing or less than half the nominal. The half threshold still keeps genuinely varying frame lengths. With no nominal, the packet value is used as is, and with neither the result is 0. When the chosen duration differs from the packet's, I write it back into frame->pkt_duration. For the tail, I will hold the last picture during encoder flush before draining the encoder, and free it in Cleanup. The test should expect 100 frames for rate 50 at vsync -1. The 10 fps and the vsync 0 and vsync 1 cases keep their counts of 20, 50 and 50.